Callers that need to explain an expression to the user, not just use its value, currently have no way to do it. The existing evaluation entry points only produce a signed number, an unsigned number or a condition. When text does not evaluate, they give no reason. They also accept trailing text like the "K" in "4K" without saying anything. Input checks need the value of any kind, the evaluator's message, and whatever token was left over.

Today evaluateSigned, evaluateCondition and their siblings go through tryEvaluate. They reduce the outcome to a typed value plus an ok flag. That works for callers that consume a number, but a checker that reports on the text loses three things: the value when it is of another kind, the ParserException message, and any tail the parser stopped before. "4K" quietly comes out as 4. I want one more entry point that keeps all three. Changing the existing ones is not an option, because their silence is what their callers rely on.

The parser needs a way to report the first untaken token after parse(). Adding unparsedToken() on ExpressionParser, which is empty at TOKEN_EOL, keeps that close to the tokenizer. In evaluateText I read that token before evaluating, so it is captured even if evaluation throws. Empty text returns an empty result with an empty message and no value, as the header comment says. Tests should cover "4K" giving 4 with "K" left over, a malformed text giving a message and no value, a Boolean result, and empty input.